An xlsx whose stated part sizes already exceed the import size limit is still partly unpacked, and rows reach the sink before it is refused. Such a workbook should be refused before anything is unpacked. One that understates its sizes should still be stopped once the limit is passed.

Today readXlsx adds up zip.statedSize for every sheet member into stated. Then it unpacks and relies on counting what it really unpacks to stop once limits.maxBytes is passed. So even an archive that honestly declares it is too big gets unpacked until the running count crosses the limit, and the sink may already have seen rows. Since stated is already computed, I'll compare stated plus zip.unpacked() against limits.maxBytes right after the sum. If it is larger, fail with tooLarge before anything further is unpacked. I'm adding zip.unpacked() because earlier reads, probably the workbook structure, already count toward the budget. The running check stays in place, because an archive can state small sizes and hold more.

In the WorkbookUnpackingBeyondTheLimitIsRefused test, the bomb with a 2 MB limit should now fail with the "超过2 MB" message and leave rows at 0. Raising the limit to 4 MB should still read it. I'll update the test's comment to describe both refusal paths.